If a settings switch can't be written to the preferences file, the settings window says nothing. The change lasts only until the app quits, and the old value comes back on the next launch without warning. Users should see, under the affected switches, that the change was not saved and why. Separately, a failed launch-at-login change shows a raw, log-style error; it should show a readable one.

Right now SharedSetting::set swallows an OrvaneError from the store. Every holder sees the new value for this run, but nothing records that the write failed, so the UI has nothing to report. I keep that behaviour and also have the cell remember the failure's message. The settings feature then needs one helper that takes the settings a tab shows, in order, and returns a warning for the first one whose last save failed. The warning says the change will revert on the next launch and gives the reason. General and Labs each render it in a warning label under their switches and hide it when the helper returns nothing. Each later set overwrites the stored failure, so a save that succeeds clears the warning.

In launchAtLoginChanged the catch currently uses error.what(). For the autostart file that text is one of our storage errors and reads like a log line. Routing it through userFacingMessage gives the user-facing storage text instead.

A test should point the preferences file at a dangling symlink and check several things. The saved-failure text should be the storage message. The log should record the failure. Nothing should be created at the symlink's target.